The test files build QString test data with QStringLiteral throughout. This is verbose and clutters long data-driven rows. The Windows-1252 test is one of the worst cases: several rows have to wrap onto extra lines just to fit. The other test files are being moved to the shorter Qt string-literal form, and the Windows-1252 test should follow so the suite reads consistently. Every test must keep exactly the same text and expected bytes. The change is purely one of readability and consistency, with no change in what is tested.

Today the data functions of the Windows-1252 test, appendStopsBeforeUnfitCharacter_data and fits_data, wrap almost every QString in QStringLiteral(...). The strings are mostly short, but many contain \u escapes for characters like U+03A9, U+20AC, U+0152, U+0141 and U+0080. With the macro name taking so much space, several newRow calls spill onto two or three lines. The page-generator, desktop-dialog and options tests are moving to the Qt::StringLiterals user-defined literal, u"..."_s. This file should match them rather than be the odd one out.

The plan is to add a using namespace Qt::StringLiterals directive next to the existing using namespace reelkeep. Then I rewrite each QStringLiteral("...") as u"..."_s. Both forms produce a QString from a UTF-16 literal, so the \u escapes keep meaning the same UTF-16 code units and the test text is unchanged. After the rewrite, a few rows fit on one line, so I rejoin them. One example is "an unfit character in the second block of sixteen", where the QString and the QByteArray now share a line. The rows for the five undefined bytes and U+0080 also collapse to single lines.

I considered QLatin1StringView or plain char literals with implicit conversion, but I'm leaving those alone. Several strings hold characters above U+00FF, so Latin-1 can't carry them, and implicit conversion from const char* is discouraged. The _s literal is what the other test files use, so it is the natural choice. I leave the expected values as QByteArray("...") unchanged. They are byte strings with escapes like \xE9, \x80 and \x8C, and turning them into QString literals would change what is being compared. The row built from QString::fromUcs4(U"\U0001F3AC", 1) also stays as it is. It describes a character beyond the first plane as a UCS-4 code point, and rewriting it isn't needed to keep the test meaning. The empty QString() row stays too.

One edge case needs care: \u escapes inside u"" literals must still encode the exact code units the old macro produced. Both are char16_t literals, so that holds. I also need to keep every escape adjacent to the text around it exactly as before. For example, "\u0080ijklmnop" must still mean U+0080 followed by "i", and it does, because \u takes exactly four hex digits. The ordering of characters around the sixteen-character block boundary must be preserved exactly. Those rows pin down the block-wise encoding path, and shifting a character would quietly change what they test.

No new tests are needed. The existing rows already pin the behaviour: which prefix gets appended before an unfit character, and whether text fits. Running the suite after the rewrite and seeing the same pass results confirms that the literals are equivalent. Other test files still using QStringLiteral probably deserve the same sweep, but I'd check each one rather than assume.